The list screens for products, operations and operation kinds each repeat the same guard before "Изменить"/"Выбрать" and "Удалить": no current row, or a reserved row (id 7777 or 7778). That rule also lives in the operation-kinds form, so other forms depend on it. The rule should live in one shared place so every list behaves the same.

Right now the reserved-id check is defined in the operation-kinds unit and declared in its header. TForm3 and TForm4 include that header only to reach it. Each Button2Click and Button3Click writes its own version of "dataset empty, or its current id is reserved". TForm3's delete even splits it into two early returns around reading the id. TListForm already owns the dataset_ it was built with, so I'll move IsReservedId next to it. I'll add a protected NothingToActOn on the base that checks dataset_ and have all six handlers call it. This beats a free helper that takes a dataset because each form passes its own table to the TListForm constructor. TForm3 and TForm4 can then drop their dependency on the operation-kinds header. The local dataset pointers stay, since later code still uses them.

One edge case needs care. The id must be read only after the emptiness test, and the short-circuit in NothingToActOn keeps that order. In TForm3's delete, the guard now runs before the id is fetched, just as the emptiness return did before. Tests should check that each list ignores edit and delete when it is empty or when ids 7777 or 7778 are selected.